Today, running vindel with "--help" or "--version" gives no answer. The program just starts as if given no switches, opening a window and touching the display. A user wants "--help" (or "-h") to print a short usage line listing /C and /T, and "--version" (or "-v") to print the version. Either should go to standard output and exit without any window. This only applies when the switch is the sole, exact argument; every other invocation starts as before.

Right now main collects the user arguments and goes straight into choosing the display platform and building Qt, so a help or version request pays the full GUI start-up. It needs a display even to say nothing useful. I want the answer decided before any of that. A pure function next to parseStartSwitch in the start-switch code can return an optional text. main then only prints it and returns. That keeps the decision testable without a window. I check first, before the platform option is assembled. Matching is strict and case-sensitive: "--HELP", "-help", "--help-all", "--version " with a trailing space, or the switch beside /T or /C all start the program normally, as before.

Printing uses fwrite and fflush on stdout rather than Qt streams. That way a failed write, such as a full disk, makes the exit status 1 instead of silently 0. The test should pin the usage form "Usage: vindel [/C | /T]" with /C and /T lines, and a version of three numbers. It should also pin that each non-matching case yields no text.